The worker's guard against a unit that strays mid-walk is tested only for one case: a question arriving without its ending. Two other ways a unit can wander are never exercised. In one, a section key opens a different menu from the one chosen. In the other, the unit prints its settings dump where the menu's first question should be. I want the simulator to be able to produce both of these, so that each can be checked for the same outcome. That outcome is that the walk stops, nothing is stored, the unit's settings stay at their defaults, and the worker leaves Setup Mode.

Today the test shouldAnswerNoQuestionThatComesWithoutItsEnding sets TSimFault::CutPrompt, requests an Expert write, and waits for one report. It then checks four things: the simulator logged "cut prompt" once, the report failed, the report says the worker left Setup Mode, and no "store" happened. The simulator has no way to open the wrong menu or to dump inside a menu. So the worker's handling of those cases is never covered, and a regression in them would pass unnoticed.

On the simulator side, I add two fault values. WrongMenu, in RootMenuChoice, swaps a valid section for menu 0, or for menu 5 when menu 0 was chosen, and records the event "wrong menu". DumpInMenu, in StartMenu, records "dump in menu" and emits the dump before the questions. To emit the dump there without the root menu that PrintDump appends, I split out a DumpText helper that builds the listing. PrintDump keeps its HangupMidDump hang-up point and its call to PrintRootMenu. The --fault parser also needs the words "wrong-menu" and "dump-in-menu", so that both faults can be set by hand.

Rather than copy the test three times, I turn it into a parameterised suite, WorkerGuard. Each parameter pairs a fault with the simulator's event word. The event word serves both for the count check and, with spaces removed, for the test name, and a PrintTo makes failures readable. Checking that no "store" was counted is not enough on its own, because a wrong-menu walk could write fields into the wrong section. So each case also asserts that device.Stored() still equals SimDefaults(). That assertion is what pins the promise that nothing reaches the unit's stored settings.